When the program database's RecentFiles table carries a definition of its own, such as a CHECK constraint, a change to the recent-files list can be refused partway through. For example, the three existing rows are renumbered and then the fourth row is refused when it takes the new file. The list must then stay exactly as it was, both on disk and in the menu. The user must be told once, in the program's own words, and never with the constraint's name, which could read like a message from the program.

Adding a recent file renumbers the SortOrder of the rows already in RecentFiles and then writes the new file into a row. If the database refuses one of those writes after others have gone through, the rows can be left half-renumbered. The engine's error text can also carry the constraint's own name, and an outside definition could name that like a program message. The database layer now answers a refused CHECK with its own wording, kv::db::kCheckRefused, so the name should no longer reach the dialog by that route. What I still need to confirm is that the recent-files change either lands whole or not at all, and that the in-memory list the menu reads follows the same outcome.

I don't want to strip the file's own definitions to get there. The other store code is dropping its DropForeignObjects helper, and the program-database check now reports definitions unlike the shipped schema through ProgramDatabaseDefinitions, so the direction is to report them, not erase them. I'd rather let the refused write fail, roll the whole change back, and tell the user once with RecentFilesFailedMessage and an Exclamation icon. I'll check that the writes share one transaction, probably, and that nothing in memory moves before the commit.

The test seeds "/a", "/b" and "/c" and puts a CHECK definition on RecentFiles in DataBase/brax.tpl, kept in a shared support header so other tests can reuse it. It then reopens the program databases and adds a project file. It should pin down several things. Every row, read by rowid with both FileName and SortOrder, must be unchanged, which catches a partial renumber. Exactly one dialog must appear, its text must start like the failure message, and it must contain kCheckRefused but not the constraint's name. RecentFiles() must still read "/c", "/b", "/a".